Raising a phase vector to an integer power is slower than it needs to be when the phase modulus n is not a power of two and is larger than 256. Those cases should also use the phase lookup map whenever dim is at least twice n, since the lookup beats the exact remainder there on every target.

In power_int the choice between mapping through a table and computing the exact remainder is made by through_table. Today it requires n to be a non-power-of-two, n at most 256, and dim at least 2·n. The 256 cap comes from the assumption that a larger table, looked up an entry at a time, is no faster than the vectorised remainder. That assumption is wrong: the per-entry lookup still wins over the remainder on every target once dim is at least twice n, so non-power-of-two n above 256 currently takes the slower path for no reason.

The fix is to drop the n ≤ 256 condition and keep the other two, then update the comment so it says that up to 256 entries the table fits in AVX-512 registers and that larger tables still beat the remainder. Power-of-two n and small dim behave as before. map_phases probably already handles tables of any size, but I still need to check that. A test should compare through-table results with the exact remainder for some non-power-of-two n above 256 at dim ≥ 2n, across several exponents including 0 and 1, and should also check the largest value returned.